Opening a view collection recomputes the whole view index on every open: it reads each document, evaluates the selection, sorts and categorizes. For large databases this makes every open slow. The index should be computed once, when the database is built, and opening a view should just read it.

Right now Collection::Open does everything itself. It opens the view note, selects documents, builds sorted rows, then walks them to emit category rows and document entries into a vector of CollectionEntry. This happens on every open. I want to keep that algorithm but move it into a free function, ComputeViewIndex, that fills a caller's vector. The builder can then call it once and store the result through a DatabaseWriter method. Open then only has to ask the Database to read the stored NOTEIDs. I am keeping entries as plain NOTEIDs because that is what the note_ids blob holds. Category labels and levels go in a separate table that callers read on their own, so Open does not have to join them.

The header declares ComputeViewIndex next to the class, and the type of entries() changes. That breaks callers that read label or level from entries, such as ListView, which will now read the index and categories directly. ComputeViewIndex should clear its output first. A test should check that the stored order matches what the computed index gives. It should also check that ids for category rows still carry NOTEID_CATEGORY, and that a note that is not a view still gives kErrNoSuchView.